The declarations for problem-variant picking and the problem statement frames in this header are wrapped at a narrower width than the rest of the codebase now uses, and nearby code mixes brace placements for function definitions. Each declaration should fit the project's current line limit, and headers and their source files should agree, so that running the formatter leaves these files unchanged and future edits do not carry unrelated reformatting noise. Behaviour and signatures must stay exactly as they are.

Today pick_problem_variant, draw_problem_statement, draw_problem_statement_in_box and draw_problem_text_framed are each split across two or three lines, even though the parameter lists fill longer lines under the wider limit the project formats to. The matching definitions are wrapped the same way. The drawing-kit source also opens some function bodies on the signature line, while the other definitions put the brace on its own line. The formatter would rewrite all of this on the next touch, which would mix layout churn into real changes.

I run the formatter over the header and every file that carries these signatures instead of hand-tidying one declaration, because a declaration reflowed in the header while its definition keeps the old wrapping would fail the formatting check. That means the problem source file, the drawing-kit header and source (draw_statement_frame_with_foot, measure_paragraph, draw_statement_frame and others), and the helper that declares and defines draw_problem_text_in_box. The short retry loop in pick_problem_variant collapses onto one line along with the rest.

Nothing about types, parameter order or names changes. The default argument foot_right = 0 stays in the header declaration only, as before. The comments above each declaration are left as they are. A clean build would confirm that the signatures still match. The check that counts is that the formatter finds nothing more to change in these files, and that the rendered pages and the variant choices are identical, since no logic is touched.